The search dialogs each build their own result list: a query named "Query" on "Data_Base", its data source "DataSource1", and a read-only grid "DBGrid1". TF_PesquisaGlobal5 repeats this setup word for word, as TF_PesquisaGlobal does. The result list should be defined once for all search dialogs, so the names and read-only behaviour cannot drift between forms. TF_PesquisaGlobal5 should also take FormParts and StatementLayout from the shell headers.

Today TF_PesquisaGlobal5::buildComponents creates the Query itself, names it "Query" and points it at "Data_Base". It then wraps it in a DataSource named "DataSource1" and creates a read-only DBGrid "DBGrid1" bound to that source, all parented to the dialog. TF_PesquisaGlobal holds the same block. SearchCore already hands the dialogs shared pieces such as fieldList and caseModeButtons. So the natural place is a SearchCore factory that returns query, source and grid together. I keep the dialog's existing Query, DataSource1 and DBGrid1 members rather than reaching into a struct everywhere, because the rest of the form keeps using those names. The object names and the parent must stay exactly as before, since lookups by name and ownership probably depend on them.

The includes move from framework/forms and framework/search to framework/shell for FormParts and StatementLayout. Any other form still using the old paths needs a look. A test should pin down that the grid is read-only and bound to the source over the query, that the database name is "Data_Base", and that the three objects keep their names and parent.